When the switch fixture's ramp is shortened from 1 µs to 10 ns, a run with `--tick 1ms --until 7ms` and switch events at 2 ms and 5 ms does not end cleanly: the short ramp interacts badly with the step control. The simulation should finish normally, emit every tick, and give the expected RC charging voltage after the switch closes.

The ramp is shorter than the steps the engine likes to take, so its end point probably falls within the engine's break-point margin of a step that truncation-error control then rejects. When the step is retried, it seems to land on that same break point again. I suspect the engine keeps retrying there, or finds a step too small, instead of moving past the break point. Before I change the engine I need to read how it handles rejected steps and when it treats a break point as reached. The fix should make sure a retried step does not land on the same break point again, rather than just widening the margin, which would only shift the problem.

For the test I reuse the switch.net fixture, replace TSWITCH=1u with TSWITCH=10n using a regex, and write the result to a temp file. I then drive the same events at 2 ms and 5 ms. The test should check a zero exit code, eight ticks, and that at 4 ms the voltage on instrument of(6, 0) matches the RC charge curve 1 − exp(−(4e‑3 − 2.00001e‑3)/1e‑3) to within 1e‑3. The 2.00001e-3 in that curve is the ramp end: the 2 ms event plus the full 10 ns ramp.